Testbenches often dump fixed-point results as hex or binary words in a wider container than the Q format. A Q1.11 result, for example, may be written in 16 bits, so -4 appears as fffc. Today such a word is read as a large positive number and rejected as out of range. The error only hints at the sign-extended value and tells the user to write the format's own bits. Users should be able to give the container's width with --word-bits=B. Each hex or binary result word should then be taken as a sign-extended B-bit pattern. Words wider than B bits should be rejected clearly.

Right now the radix parser builds each hex or binary word into `magnitude_` and `pattern_` and stops growing them once `pattern_` reaches `magnitude_cap`. `end_word` then gives `magnitude_`, negated if a minus sign was written, and checks it against `range_.min` and `range_.max`. A bare fffc can therefore only be 65532. When such a word lands just above the format's maximum and is under 40 bits, the failure adds a hint with the sign-extended value and asks for the format's own bits. A bench that writes in a 16-bit or 32-bit container cannot follow that advice without changing its testbench. The reader itself has to learn the container width.

The entry stream will put `word_bits` into the range of radix results and set min and max to the format's signed values (`lowest_lsb`, `highest_lsb`). With that in place, `end_word` can sign-extend a known, unsigned-written word before the range check. I will do this in a new `sign_extended()`. It treats the top bit of the B-bit word as the sign. It returns the magnitude as-is when B is 64, because shifting by 64 would be undefined. Words written with a minus sign are only negated and never sign-extended. Address words (`address_`) keep the old rules throughout.

Two paths need care. The fast path `read_plain_words` writes values straight out when a word does not exceed the maximum it is given. A word with its top bit set must not get through there unextended. So the maximum I pass it is capped at 2^(B-1)-1, which sends every possibly negative word to the slow path. In `add_to_word`, the old cap is the wrong measure for a container word, because the digits must be kept up to the container's width and not just to the format's. For container words I shift digits in until another digit would push set bits past 64, and at that point I set `wider_than_64_bits_`. `begin_word` clears the flag.

A new `beyond_every_number()` answers whether a word is already too wide to mean anything. Without a container it is the old `pattern_ >= magnitude_cap` test. With one, it is true when the flag is set or when bits sit above B. The early cut of an overlong word uses it so an endless container word still stops the run, and `sign_extended()` fails through it with "does not fit a B-bit word". Words with unknown bits are judged against the container rather than the format's max when B is given. Their message then names the container and drops the "not between" range.

The messages need adjusting too. The old sign-extension hint should now point to `--word-bits=` with the word's own width, and it should appear only when no container is set. When a container is set and the extended value is still out of range, the failure should show the value the word was read as: "(value as a B-bit word)". Outside the parser, the option has to be parsed (8 to 64 bits) and documented, and the encodings have to carry it to the entry stream.

Tests should cover these cases:
- fffc with 16 bits in Q1.11 reads as -4, and 7ffc fails with its value shown.
- A 17-bit nonzero word under 16 bits fails as too wide, and leading zeros stay harmless.
- A 64-bit container works.
- A word with unknown bits that fits the container passes.
- Long runs of plain words with top bits set are extended and not passed through by the fast path.
- Without the option, behaviour and messages stay as before, apart from the updated hint.